Reading a decimal number from a number field goes through a double, so digits beyond what a double holds are lost. For example, 9007199254740993 is stored as 9007199254740992. When a typed decimal and the text the field produces read as the same double but are not the same number digit for digit, the digits the user typed should be kept. Deciding whether two decimal texts mean exactly the same number should live in one place, the shared strings library, without any Qt dependency, so that the field and the number text code give the same answer.

The number text code already has this comparison, but it is Qt-bound. It matches the C form with a QRegularExpression, strips leading and trailing zeros from the QString digits, and stores sign, significant digits and the power of ten of the first digit in a small struct. Two texts are the same number when those three parts match. The number field needs the same answer, and the field side works in std::string, as the file does. So I will add a declared, documented function to the strings namespace that works on std::string. I will drop the Qt copy from the number text code, which then includes the strings header and probably calls the shared function where it used the old one. That still needs a look.

I will write a plain character scanner instead of porting the regex. It reads an optional sign, whole digits, an optional point with fraction digits, and an optional exponent ("e" or "E", an optional sign, digits). It requires at least one mantissa digit, at least one exponent digit after the letter, and the end of the text after that. Blanks, hex, "inf" and a comma point all fail this way. The representation stays the same as before: the sign, the digits from the first nonzero one up to the last nonzero one, and a power equal to the exponent plus the length of the whole part minus one minus the count of leading zeros.

The edge cases must match the old behaviour. Zero keeps its sign, so "-0" is not "0", because a file tells them apart. A zero with any exponent is zero, and this check has to come before the length check on the exponent, so that "0e999999999999" still equals "0". For a nonzero number, an exponent longer than nine digits once its leading zeros are stripped is out of every floating-point range. Such a text is not compared and gives false, even against itself. This cap also keeps the exponent conversion well inside a long long.

The field's exact read converts the locale text to file form and then checks two things: the typed text and the produced text give the same double, and they are not the same decimal. In that case it keeps the typed text. The test should be a table checked in both orders. It should cover exponent and padding equivalences; "9007199254740993" against "9007199254740992" and a 20-digit integer against its double text; a long fraction against "0.1"; and the sign of zero. It should also cover the malformed texts, and a huge exponent compared with itself.